Two test files each define their own feed-building helper, and the two copies drift apart. The Appcast test's copy has no XML declaration, no RSS version and a fixed prefix. Some feed checks also run only through the updater's local HTTP server, for example the refusal of a document-type declaration with entities. The tests should build feeds one way, and that refusal should be pinned down by a network-free parser test.

The Appcast test builds its input with a local feedOf that wraps the items in an rss element bound to the sparkle namespace. The updater test has a richer version: an XML declaration, version 2.0, and a choosable prefix, which it needs for its "su" case. I move that richer helper next to FeedServer, in the shared test header, which then has to include update/Appcast.h for kAppcastNamespace. Both tests include that header and drop their own copies. The Appcast tests pass plain string literals, so they now convert to QString. The feeds they get also carry the declaration and version, which should not change what the parser accepts. I still need to check that against the existing expectations.

The updater test serves a "/dtd" feed over HTTP only to show that entity declarations are refused. That is really a parser concern. I add a small DOCTYPE-with-entity document to the Appcast refused list, so the parser check itself pins it down without a server. The "/dtd" and "/unsafe" served feeds leave the updater test, and whatever still referenced them there needs a look.